The protocol panel needs to export a test object's measurements to a CSV file and print them, and both steps have to be testable. The test UI double cannot answer a save-file dialog today, and it cannot report whether the busy pointer was shown. Scripted tests should be able to answer or cancel the file dialog, check what it was asked, and check the pointer.

The platform Ui interface is gaining two pure virtuals. ChooseFileToWrite takes a title, a filter list and an offered name, and returns nullopt on cancel. ShowBusyPointer switches an hourglass on and off. Every Ui implementation must now override both. NoUi, ConsoleUi and the transfer bench's AcceptingUi can just cancel and ignore the pointer. ScriptedUi, the test double, needs real behaviour, because export tests have to drive the dialog. I'll follow the pattern already used for input boxes. A deque, fileAnswers, feeds the replies, and fileDialogs records each call as "title | filters joined by ;; | offered name", so a test can check the offered name, for example object ID + ".CSV".

An empty answer or an empty queue counts as a cancel and returns nullopt. That way tests can script a cancel without any extra flag. The busy pointer is kept as a plain bool holding the last value. That is enough for a test to check that the pointer is reset after an export or print job, including one that ends in an error. Tests should also pin down that cancelling writes nothing.